Command replies and event payloads that the native side sends to the page lose the key order of their objects. The page should see every object's keys in exactly the order the native side wrote them. Ordered results and payloads must come through intact, and failures should still arrive as rejections.

Today the bridge script resolves each call with `reply.value`, or rejects with it, and the event hook takes `payload` as an already-built JS value. On the native side the reply is built with `jsc_value_new_from_json` and passed through the web view's value transfer. That transfer does not keep object key order. Event payloads are spliced into the evaluated script as literal JSON. I'll send JSON text instead and parse it in the page with `JSON.parse`, captured up front, because parsing text keeps insertion order. I could try to fix the order on the native side, but the transfer itself is what reorders the keys.

So the reply envelope carries `ok` plus a `json` string. If parsing fails, the call rejects with "the reply is not valid JSON". For events, `deliver_event` quotes the payload text, and the hook parses it before fanning it out to listeners. An empty payload becomes the text "null". Tests should check that a reply and an event payload keep their key order, that errors still reject with the parsed value, and that malformed reply text rejects.